The vrksim tests compare only the registry values left under the scratch settings key, so they cannot see stray or leftover keys. A command might leave behind an empty user key after a remove, or an empty domain or Faults key. It might also create a key it never fills. None of this would fail any test. I want the settings check in these tests to cover the whole tree, both keys and values. That way each test states exactly what the tool leaves in the registry, and "fault clear" leaving nothing at all is checked for real.

Today the fixture's Settings() walks RegistryTree(HKEY_CURRENT_USER, ScratchPath()) and keeps only lines that contain a colon. Those are the value lines, such as "Users\CORP\anna:Enabled=D:1". Key-only lines like "Users" or "Users\CORP\Bob" are dropped. So when "fault clear" checks against an empty Values, it only proves that no values remain. An empty "Faults" key could still be there and the test would pass. The same gap applies after "users remove": a leftover empty user key or domain key is invisible.

The simplest fix is to have Settings() return the RegistryTree result directly. I keep the multiset type because RegistryTree probably already returns a multiset<string>, given the existing loop and the Values alias. That needs a quick confirmation. I don't want a second helper for keys alongside values. One full-tree comparison gives a single precise expectation per test and reads naturally. The comment should say it now covers every key and value, with numbers still in decimal.

Every expectation built from Settings() then has to list the parent keys explicitly. In the users test the tree is "Users", "Users\CORP", each user key, and each user's Enabled value. Bob's key must still be present even though it is disabled. The 255-character user that was added and removed must leave no key behind. In the faults test the "Faults" key appears together with its two values. After "fault clear", the empty expectation now truly demands that the Faults key is gone. If the tool currently leaves an empty Faults key, or empty domain keys after removals, that is product behaviour to fix rather than an expectation to loosen. Any other Settings() comparisons further down the file need the same review, so that they list the exact set of keys.